In generated battles, generals from castles in the lower half of the map never reach an enemy castle. Some code treats a city's stored row, which counts map rows, as if it counted unit rows, so a march goal, gather point, transport or wall-sortie cell can fall past the bottom of the unit grid. Every kingdom's generals should march on and reach an enemy castle wherever their castle stands. Without this, part of the map sits idle and the battle never plays out.

City::CellY() returns the row in map rows, and there are two of those to each unit row. The ground, city marks and the view all work in map rows. Some callers already convert: ApplySpawnTroop, SpawnGenerals, CheckCityEntry, ApplyFollow, LaunchAttack, PlaceEnteringUnit and ArrangeUnits all use CellY() / 2. Others use CellY() unchanged as a unit row. These are ApplyCmd09, StartCloseIn, ResumeOrder, SetGatherCell, LaunchTransport, ApplyCityAction and PickWallCell. For a castle whose map row is at or past the unit grid's row count, those goals land off the grid. For castles higher up, the goal is merely wrong.

I don't want to change CellY() itself to return unit rows, because the map-row users depend on it as it is. Instead I'll give City a second accessor, UnitCellY(), returning CellY() / 2. Then I'll route every troop-side use through it, including the places that already divide, so the conversion exists in one place and the two coordinate systems can't be mixed up again. The comment on CellX/CellY also needs to say plainly that CellY is in map rows. Odd map rows round down, just as the existing divisions do.

Test fixtures that placed cities with AddCity at (25, 25) or (20, 20) were really passing unit coordinates. They need to pass map rows, (25, 50) and (20, 40). The relay expectation should become UnitCellY() + 2 rather than the literal 30 + 2. The new test starts a seeded generated room and collects the castles (Kind() == 0). It asserts there are at least three sides and at least one castle in the lower half. It then plays up to 40 chunks of 500, until each side has a visible general (OfficerKind() == 1) inside an enemy castle's area.